The HTTP client's Post reports failures in a way callers cannot tell apart. A failing status throws its own exception, but everything else (a bad or https address, a refused connection, a broken or oversized answer) is a plain std::runtime_error. Running out of redirects is not an error at all: Post returns an empty body, which looks like a real empty answer. Callers such as the track analysis need to know why a post failed, so they can report and react differently. Every failure of Post should be a distinct, catchable class that names host:port, and the redirect limit should be an error.

Today THttpClient::Post throws THttpProtocolError for a failing status and std::runtime_error for everything else. That covers resolution, connection, a non-http scheme, an overlong line and a passed limit. When request kMaxRequests gets yet another redirect, Post closes the socket and returns an empty string. Send reports a socket failure through a bool and a string out-parameter, so the kind of socket step that failed is flattened into text before anyone can classify it. The cause of the failure is lost at every layer, and callers can only match on message text.

I want one family of error classes, all deriving from a common THttpError, in their own header, UHttpErrors.h. The client header includes it, and THttpProtocolError moves there with the rest, so the analysis code can depend on the errors without pulling in the socket client. The new classes are THttpAddressError for an address Post cannot use, THttpConnectionError carrying the TSocketError kind of the step that failed, THttpAnswerError for a broken answer or a bound passed, and THttpRedirectLimitError carrying the request count and the last status line. I could keep runtime_error and add a code field, but distinct classes let callers catch only what they handle. They also let an unreadable track file or a lack of memory pass through untouched.

Send should return std::optional<TSocketError> instead of a bool plus a string, so the kind survives. TConnectionLost also needs to carry an optional step. A server closing the connection in order has no step and becomes an answer error; a socket failure becomes a connection error. One helper in the implementation should rethrow the exception being handled as the right class, with "host:port: " put before its text. requestAddress and bodyTooLong switch to the address and answer classes. The redirect limit throws with a message naming the request number and the status line. The Post comment must describe the new contract.

Tests should pin these cases. Fifteen redirects raise the redirect limit error with Requests() equal to 15, the status line, and host:port followed by "request 15" in the message. A refused connection is a connection error with step Connect. https, ftp and malformed addresses, and a redirect to https, are address errors. A fresh connection closed before any answer is an answer error. The analysis tests that read FErrorMessage probably need adjusting to whatever accessor the result now offers.